Taking a square root in our prime field is too slow on the hot path. Hashing to the curve tries candidates one after another, and every try for a prime ≡ 3 mod 4 pays for a full exponentiation through generic big-number calls. At these sizes most of that cost is call overhead, not arithmetic. I want this square root made much cheaper, for P-256 and for other primes ≡ 3 mod 4 of the same size.

The results must stay exactly the same. Callers pick the even root from the value returned, and ciphertexts depend on that choice. Operands that are not reduced must still be refused.

Today, for p ≡ 3 mod 4, the field precomputes sqrt_exponent_ = (p + 1) / 4 and computes the root as a^((p+1)/4) with BIGNUM exponentiation. It then checks whether the result squares back to a. That is a chain of some 260 multiplications. Each one passes through BIGNUM bookkeeping that costs more than the arithmetic at four limbs. The field already keeps p in machine words (p_limbs_) for the Legendre symbol, so a fixed-size path already exists next to it.

My plan is to run the exponentiation on fixed-size limbs in Montgomery form. I'll build P-256's prime into the code for the curve we use most, and keep a generic Montgomery path for any other p ≡ 3 mod 4. At construction the field will store:
- the exponent in limbs and its bit length,
- −p⁻¹ mod 2^64,
- R mod p and R² mod p, with R = 2^(64 × limbs of p).

Converting in and out costs one multiplication by R² and one reduction, which is small next to the chain. I considered keeping BIGNUM with a cached Montgomery context, but that leaves the per-call overhead in place, and removing that overhead is the point.

The result must be exactly a^((p+1)/4), not just some square root. A different root would flip which root callers take as even and would change ciphertexts. Zero must still come out as zero. Unreduced operands are the subtle case. Today the library's exponentiation fails on values ≥ p, so they are refused. A limb routine would quietly work on unreduced limbs and could report a square, so the new path needs an explicit range check up front to keep refusing them.

For the tests:
- Add 2^256 − 2^32 − 977 to the prime table. It is a four-limb prime ≡ 3 mod 4 that is not P-256, so it exercises the generic limb path, while P-256 covers the built-in one.
- In the Euler's-criterion test, for every square on a field with p ≡ 3 mod 4, assert that the returned root equals a.ModExp((p+1)/4, p), computed independently.
- Add a test feeding p, p + 1 and p + 3 with kExpectedSquare. It asserts the call never both succeeds and claims a square, and it is skipped when p ≡ 1 mod 4.
- Update the header comment to describe the machine-word path and its reasons.